The console test for the box pages hangs whenever an unexpected modal box shows up, for example a refused login during start-up or a stray message later in a step. The run then stalls until a timeout, and nobody can see what the box said. Any such box should be dismissed automatically, and the test should fail with the box's text so the cause is visible right away. This should hold at start-up, after each test function, and at teardown.

Right now initTestCase finds the "panelStack" AnimationStackedWidget and waits up to 30000 ms for it to become visible. If a modal box opens first, nothing answers it, so the wait just runs out and the report says only that the stack never showed. Later test functions have the same gap: an unexpected box either blocks or passes unnoticed. The shared fixture header is gaining waitPanelShown, which runs a ModalAnswerer during the wait. It stops as soon as the stack is visible or a box has been cancelled, and it hands back the box texts. I'll use it in initTestCase with the default timeout and report the text through QVERIFY2. I'm not writing a local loop for this, because the other console tests are being switched to the same helper.

For the rest of the run I'll hold a ModalAnswerer m_boxes as a member, so any box no step expects gets cancelled. A cleanup() slot will verify m_boxes.done() after every test function and join its texts with " | " as the failure message, so the box is charged to the step where it appeared. cleanupTestCase does the same check before resetting the window, to catch anything that shows between the last step and teardown. The test file also needs to include ModalAnswerer.h. Steps that deliberately answer a box probably use their own local answerer, and I should check that the member one doesn't take over those boxes first.